The server header exposes internal path helpers as part of the public API of the tarnwick::mcp namespace. StreamPath and MessagePath sit alongside ServerOptions and ValidatePaths as if callers should use them. ValidateMuxPath and WarnIfStreamDisabled are declared there too, though only the server's own source uses them. Callers can come to depend on these details, and the header reads as a larger contract than it is. The public surface should shrink to what users need. Tests that check path derivation must still reach the two derivation helpers, and behaviour must not change.

Today the header declares StreamPath, MessagePath and ValidateMuxPath in the tarnwick::mcp namespace under the paths section. WarnIfStreamDisabled is declared next to ValidatePaths. In the source, StreamPath and MessagePath are ordinary namespace-scope functions. ValidateMuxPath and WarnIfStreamDisabled are also defined at namespace scope, after the anonymous namespace that holds HandleHealth and the two small option builders, sessionOptions and dispatcherOptions. Resolved, ValidatePaths, the Parts constructor and Parts::Handler call the path helpers directly. The tests call StreamPath and MessagePath to check derivation: "/mcp/sse" gives "/mcp", "/sse" gives "/mcp", "/x" gives "/x/message".

The problem is visibility. Four helpers are exported and look like API. ValidateMuxPath and WarnIfStreamDisabled have no callers outside this file as far as I can tell; I still need to check the rest of the project to confirm. StreamPath and MessagePath are needed by the tests but by nothing a user should call.

My plan is to sort the helpers by who needs them. ValidateMuxPath and WarnIfStreamDisabled move into anonymous namespaces in the source, and their declarations leave the header. Their doc comments move to the definitions so the explanation survives. StreamPath and MessagePath go into a detail namespace, declared in the header with a note that it is exposed for tests. They could also be hidden entirely, but then the derivation test would have to go through ServerOptions::Resolved and Parts, and that covers MessagePath only indirectly. A detail namespace is a familiar signal for "not for you" and keeps the direct unit checks.

The source becomes a sequence of anonymous, detail and anonymous blocks. The ordering matters. ValidateMuxPath has to be defined before ValidatePaths uses it, and WarnIfStreamDisabled before its later use. Each one stays in place and just gets wrapped, so the order does not change. Every internal call to StreamPath or MessagePath now needs the detail:: qualifier. That covers Resolved, both MessagePath uses in ValidatePaths, the legacy transport's construction in Parts, and the "POST" route for the message path in Handler. The "GET" and "POST" routes on options.path do not use the helper and need no qualifier. Since ServerOptions, Parts and ValidatePaths remain in tarnwick::mcp, unqualified lookup from there does not find detail members, so every call has to be caught or the build breaks.

While touching the anonymous namespace, I am renaming sessionOptions and dispatcherOptions to SessionOptionsOf and DispatcherOptionsOf. That matches the file's capitalised function style, and the "Of" suffix avoids reading like the type names. It changes no behaviour, only the two uses in the Parts initialiser list.

Other files are affected too. The test file must call detail::StreamPath and detail::MessagePath. The tests also call EscapePath and CleanRequestPath, and those appear to be moving into detail as well, probably in another source file in the same effort, so those test calls get the qualifier too. I should search for any other caller of the four helpers, such as a server main or a console component, before dropping declarations. For tests, the existing derivation cases are the right pins. They keep the edge cases exact: "/asse" must give "/mcp" because it does not end in "/sse", and "/sse" alone must give "/mcp" because the size check needs more than four characters. ValidatePaths tests still cover ValidateMuxPath indirectly, including the "derived from path" wrapping. Compiling the tests does not prove the helpers are no longer visible at tarnwick::mcp scope.